With a screen reader, the pages view does not report well. When the shown page changes, nothing says that the selection moved from one page to another. Tabbing into the view does not name the page the arrow keys will start from. Also, assistive technology may end up with a generic description of the view instead of its per-page one. Screen-reader users need the same page information that sighted users get from the frame.

Today the constructor of PagesView calls setObjectName, setFocusPolicy and setAccessibleName before PagesViewAccessible::installFactory. Qt probably caches the first interface it creates for a widget. If setting the accessible name already notifies assistive technology, a default widget interface gets created and kept, and the per-page children are lost. So I install the factory first, before anything that could produce an accessibility event, and leave a comment saying why the order matters.

In followShownPage the code repaints the old and new frame rectangles but tells assistive technology nothing. I keep the repaints, using std::exchange to hold the previous page. When QAccessible::isActive(), I send a QAccessibleStateChangeEvent with the selected flag for both the old and the new page, so either side can re-query its state. The child index is page − 1. I should check what m_framedPage holds before any page has been framed, because that value becomes a child index here. For focus, I override focusInEvent and then call moveKeyboardPage with the current keyboard page. That probably reuses whatever focus notification the arrow keys already send, and is simpler than building the event a second time. The header needs the new override. Tests should check three things: the cached interface for the view is the custom one, a change of shown page emits selection state events for both pages, and focusing the view reports the keyboard page as the focused child.